A request that carries its own deadline can outlive it in the HTTP transport. Each try is bounded only by the request's timeout, and a retry wait can start even when it would end past the deadline. A caller that polls a failed request cannot tell whether the deadline cut the try short or the server stalled. Proxy settings that cannot be used, such as a refused no_proxy range or a proxy port of 0, should fail the request plainly rather than being guessed at. Error text that quotes a proxy or server URL must never show its password.

Today `begin` sets `f.deadline` to now plus `request.timeout`, and `setUpHop` works out on its own whether a limit applies, from `request.timeout.count() > 0`. The request's own `deadline` is never consulted. The time left is computed with `duration_cast` to milliseconds, which truncates, so libcurl can be told to give up up to a millisecond before the real end. `perform` and `Batch::collect` schedule a retry wait without regard to any deadline.

I want to fold the deadline in once, in `begin`. The try's end becomes the earlier of now plus the timeout and `request.deadline`. A timeout of zero means no limit, so in that case the deadline alone applies. I keep `limited` on the Flight so that `setUpHop` reads one answer, and I add `byDeadline` to record that the bound is the request's deadline rather than its timeout. When libcurl ends with `CURLE_OPERATION_TIMEDOUT` and `byDeadline` holds, `finishHop` marks the try as cut at the deadline, and `afterTry` copies that into the `FailedAttempt` detail so pollers can tell the two cases apart. The remaining time is rounded up with `ceil`, and the existing clamp to at least 1 ms still covers a deadline that has already passed.

For retries, I compute the wake time first. If it falls at or after the deadline, the wait is not begun and the last result stands. A wake exactly at the deadline counts as too late, since nothing useful could follow it. The Batch path gets the same rule: `retryAt` is computed once and reused, so the check and the stored time agree, and a job past the deadline falls through as finished instead of going into `waiting_`. The stop check stays where it is.

`proxyFor` in the other file now returns a Result, because a refused no_proxy entry or an unusable proxy URL (port 0 included) fails for every host whenever a proxy is set. `setUpHop` has to pass that error on through `f.failure` so the message names the operation and URL like any other failure.

On masking, `Flight::failure` today masks only `currentUrl` and appends the cause unchanged. libcurl's error buffer can quote the proxy's or the server's URL in its own form, so masking one piece is not enough. I mask the whole assembled text instead. I also mask the cause built in `finishHop` before it reaches the trace note, which prints `cause.text()` directly. In `proxyFailure`, the "cannot reach the proxy" message gets the same whole-text masking, because `curlMessage` may repeat the proxy URL. The remaining edits in this file are formatting only.

Tests should pin down several things:
- a deadline shorter than the timeout ends the try near the deadline, and the detail is flagged as cut at the deadline;
- a shorter timeout leaves that flag false;
- a retry whose wait would reach the deadline returns the last result at once, both in `perform` and in Batch;
- an unreachable proxy given with a password shows it masked in the error;
- a no_proxy entry like "10.0.0.0/-0" fails the request with the refusal text prefixed by the operation and quoted URL.